This test file for the table-of-contents reader no longer matches the project's formatting style. Running the formatter over it produces a large diff, so any formatting check complains and real edits get buried in layout noise. Many lines run past the column limit, and short `if`/`else` branches and one-line function bodies sit on single lines in a way the formatter rejects. The file should be brought into the standard layout, along with the other test files that share the problem, without changing any test input, expectation or behaviour. Running the formatter again afterwards should change nothing.

Today the file holds several lines that the formatter rewrites. The loop in `Library` that fills the temporary directory puts each branch of its `if`/`else if`/`else` on the same line as the condition. The helper `g`, which returns `gbk::lit(utf8)`, is a one-line function. The TOC.XML fixture in the tree test is a long `+` chain of literals and `g(...)` calls with no consistent continuation indent. The `ErrorCases` table has rows well past the limit. The `EncodingAttribute` table packs two rows per line with aligned trailing comments. None of this is wrong in behaviour. It simply is not what the formatter emits, probably because the style settings or the formatter version moved on and the file was never reformatted.

I will rerun the formatter rather than hand-edit. Adjusting a few lines by hand would leave the file still disagreeing with the tool, and the point is that the tool's output becomes a fixed point. The other test files with the same problem, the page-builder tests and the settings-file tests, get the same treatment so the whole suite is consistent.

What I have to watch is that reflowing never changes a byte of any fixture. The riskiest spot is where a literal is split. In the tree test, the text `<ITEM FILE=\"y\">` ends up broken between "<ITEM " and "FILE=...". Adjacent string literals are joined by the compiler, and that happens before any `operator+`, so the string stays identical as long as nothing else comes between the halves. The same holds for the entity-bomb DTD literals in `ErrorCases` and for the long `IMG` tags split in the page-builder file. The settings test's `LastOpenFile=` / `99999999999` split also relies on this joining. I also confirm that no `+` slips into or out of a chain, since `"a" + g(...)` and `"a" g(...)` mean very different things. The nested-DIR lambda in "nested too deeply" only gains indentation. Its loop bound and strings stay as they are.

The `EncodingAttribute` table is another subtle spot. Putting one row per line only re-aligns the two trailing comments, "unknown: the code stays" and "missing: the settings' default". The case data and its order stay the same, so the loop tests the same six combinations. In `ErrorCases` the `Case` fields are still given in the same order: name, xml, dump, error flag, message count. Only the line breaks move, so the expected dumps like "  T | 1 | <lib>/sub/\n" still pair with the right inputs.

The CRLF sequences inside the fixtures, the `\\` escapes in DIRNAME values such as `x\\y` and `t\\`, and the GBK text built through `g` all sit inside literals. The formatter leaves them as they are, and I will check that they still read the same after the reflow. I also will not touch the `Files` initializer order, although the symlink and trailing-slash entries do not depend on it, because the loop creates each entry's parent path before writing that entry.

For verification, no new assertion is needed for the layout itself. The existing tests serve as the check: every `Toc` test, including the tree dump, the error table, the encoding table and the GBK/UTF-8 label test, must still pass with the same expectations. The second check is that running the formatter over the touched files again produces no changes, which is what keeps the noise from coming back.